The admin command tests keep a command's standard output and its error output as two separate strings. Yet every check only looks for expected text in the two joined together, and a failure prints that joined string. Keeping two fields that nobody reads apart is noise. The test should collect a command's whole output as one piece of text and check against that, with the same step results and file checks as now.

Right now the Run result has `out` and `err`. The helper gives runAdminCommands two QTextStreams, one for each, and the step loop checks `done.out + done.err` for each expected text and prints that same sum on failure. No check cares which stream a message went to. So the split adds nothing. Worse, the sum puts all of stdout ahead of all of stderr, which loses the real order. I'll replace the two fields with one `text` field and pass the same QTextStream as both the output and error argument. Then messages land in the order the command writes them, and checks can read `done.text` directly. I could keep two streams and join them in a helper, but that keeps the wrong order and the extra field for no gain.

One thing to confirm: runAdminCommands must accept the same stream for both parameters. Since both are QTextStream references into one string, writes should just interleave. It is probably worth looking at whether the function flushes either stream in a way that expects them to be different objects. The return code check and the unchanged-file check for code 2 stay as they are. While I'm in the includes, I'll also put AdminServer.h after AdminCommands.h so they are in alphabetical order.